The demo sky currently acts both as a camera and as the program's wall clock. Its images carry no time of their own, and the sky's time always starts at zero. This means the timing of an image depends on which clock the caller happens to ask. Cameras are also set up through generic OpenCV property numbers that fail silently, one at a time. The goal is for every delivered image to carry its own capture time, so that the demo sky's time can begin at a chosen moment and run at its speed-up. Cameras should also be configured with a whole mode, meaning size and rate, in one step.

Today DemoSky inherits from both Camera and WallClock. Its set handles CAP_PROP_FRAME_WIDTH, CAP_PROP_FRAME_HEIGHT and CAP_PROP_FPS one property at a time. Each size change re-places the stars, and a width set on its own leaves the old height in place. get returns those same values. millis() computes the time of the last image from rendered_ - 1 and imagesPerSecond_, starting at zero. Callers that want a timestamp for an image have to ask the sky as a clock after read. For a real camera they ask a separate clock. The pairing of image and time is implicit and easy to get wrong, and a sped-up demo run cannot begin at a meaningful moment.

I am replacing the property interface with configure(CameraMode) and reported(), and read now fills a Frame that holds both image and millis. For DemoSky, configure accepts the size only if both width and height lie in 16..8192. It then replaces size_ whole and re-places the stars once, instead of once for each axis. The fps is taken only when it is above 0 and at most 1000, which matches the old bounds. A mode that is out of range therefore leaves the current size or rate unchanged, just as a rejected set did before. The constructor gains startMillis, which sits before the seed, so callers that pass a seed by position need a look. read stamps each frame with startMillis_ plus the old formula, so the sky's time still advances by image count, not by wall time. That keeps sped-up runs consistent.

DemoSky no longer needs to be a WallClock. Anything that used it as one has to take a real clock or the frame time instead, and I still need to check for such uses. The capture code reads into its own buffer through a Frame and keeps the frame's time alongside the kept images. VideoCaptureCamera stamps frames from the platform clock and replays the stored mode on reopen.

Tests should pin down the following. The first frame's millis equals startMillis. Each later frame advances by 1000/fps. A mode with one out-of-range side leaves the size unchanged. An fps of 0 keeps the old rate. reported reflects the accepted mode.